The HTTP client can only get its transport by dialing a host and port itself, so there is no way to feed it a server reply from memory. The goal is to drive it over an already connected stream socket, such as one end of a socket pair, so a fuzzer can throw arbitrary reply bytes at it without a network.

Today a TTCPConnection gets its transport only through ConnectSocket, which resolves and dials and then updates the local and peer bindings. TSocketHandle can Allocate a fresh descriptor but cannot take one it is handed. To fuzz the reply parser, I want the client to read from a socketpair end, so I need a public entry point on the connection that takes an int handle and makes it the transport. Adding a hook inside ConnectSocket would also work, but it ties a testing need to the dial path. A plain adopt call is cleaner. The connection owns the handle from then on.

At the handle level, Adopt first calls CloseSocket so no old descriptor leaks, then stores the new one. At the connection level, I throw EAlreadyConnected if a live transport exists. I create the TSocketHandle if it is missing, set FHasTransport, clear FInputBuffer and reset FClosedGracefully so stale state from an earlier session does not carry over. I skip the binding updates because a Unix socket pair has no IP peer. Whether nothing later relies on those bindings still needs a look. The fuzz harness should show that any reply bytes, ending in EOF, produce either a result or one of our exceptions, never a crash. CloseConnection must release the adopted descriptor exactly once.